Teachers want to mark a whole class from the command line: pass today's CET-4 or CET-6 paper, an answer key file and the students' answers files, and get each student's result without opening the window. The paper definitions can't support this yet. They say how many items each row has and what each is worth, but not how a key's items are numbered across the rows or which letters each item may take. Without that, a key or an answers file cannot be checked or counted. The 2006 paper is not part of this.

Each paper is a table of `PaperRow`s. A row has its section, a `RowForm` (question type, points per item, item count, total and counting rule), an optional spoken title, and flags for self-estimated and task-following rows. The 2016 rows are built positionally: `kBankedCloze`, `kLongReading` and `kCarefulReading` are shared by both bands, and each band lists its own three listening rows. Nothing in a row says what an answer key looks like for it. So the marking code would have to guess from the question type text, or keep a parallel table that could drift from the papers.

I want the key's shape to live in the row, next to the count it feeds. The new `ItemLetters` field on `PaperRow`, `keyLetters`, gives a first and last letter and an `eachOnce` flag. Its default, with `first` at zero, means the row takes no key. That default fits translation, writing and every 2006 row as they stand, so those definitions stay untouched, and the 2006 paper simply has no keyed rows.

Three letter sets cover today's papers. Question options run A to D, for all listening rows and for careful reading. The banked cloze draws on words A to O, and a key uses each word once, so that set has `eachOnce` set. Long reading points at paragraphs A to T. A paragraph may answer two items, so `eachOnce` stays false there. Marking that set each-once would wrongly reject a valid key. I name the three sets as constants so the shared reading rows and the six listening rows all point at the same values.

Numbering is implicit: items count on through the keyed rows in table order. Both bands' listening rows add up to 25 items: 8, 7 and 10 for CET-6, and 7, 8 and 10 for CET-4. Then come the banked cloze at 26–35, long reading at 36–45 and careful reading at 46–55. I'll note that in a comment beside the reading rows, because reordering a table would now silently renumber a key. Translation and writing come after all keyed rows, so they don't disturb the numbering.

`keyLetters` is declared after `title`, `selfEstimated` and `followsTask`, so a positional initializer would have to spell out those defaults. I'll switch the keyed rows to designated initializers and give only `section`, `form` and `keyLetters`. That stays in declaration order, which C++20 requires. The translation and writing rows keep their positional form, since they need `title` and `selfEstimated` and no key.

What else has to change: the command line has to accept a key and answers files for a 2016 paper and refuse the 2006 paper or "last". The marking code has to walk the keyed rows, read lines such as "1-25 …" or "12. B", check each letter against its row's range (and `eachOnce`), and count the right answers into the row counts. Tests should pin the numbering: an answers file wrong only on item 1 should give the same result as entering the counts by hand, 7 instead of 8 on CET-6's first listening row. A test should also confirm that the keyed counts of each 2016 paper sum to 55, that the 2006 paper has no keyed rows, and that a key reusing a banked-cloze word is rejected while one reusing a long-reading paragraph is accepted.